The batch summary miscounts in two ways. A finished file that the user deletes keeps being counted until the whole batch is cleared, just like a file the driver lets go of after finishing. So deleting a failed file still shows it in "All N files done, 1 error". A single failed file also reads "1 file done, 1 error", which is contradictory.

The batch should count only files that belong to it:

- Files the driver has finished with stay counted.
- Files the user deletes leave the totals.
- A file that fails and is submitted again counts once, by its latest outcome.
- One failed file reads "1 file failed".

Today, when a member of the batch is no longer in the queue, `leaveGone` erases it only if its state is not done or error. Every finished member therefore stays in the totals until no file of the batch is present at all. That is right when the driver releases a finished file. It is wrong when the user removes a finished file from the list: the batch cannot tell the two apart, because both simply make the file disappear from the queue it is given.

I could drop every finished member the moment it leaves. The driver routinely lets go of finished files, though, so the summary would shrink under the user's eyes as a batch completes. The other path the code suggests, keeping all finished files, is what it does now, and that is the bug.

So I will have the driver report the files it lets go of. `releaseFinalFiles` will call `m_batch.released(fileId)`. `BatchProgress` keeps a set of released member ids, and `leaveGone` keeps an absent member only if it is both finished and released. The set is cleared whenever the members are cleared: when a new batch starts and when the batch empties.

Some edge cases need care:

- An id that is not a member is ignored by `released`, so a stray release cannot keep a file counted in a later batch.
- An absent member that is dropped also leaves the released set.
- A file that fails and is submitted again within the batch stays keyed by its id, so it counts once. The test should pin that its error counts while it is failed and stops counting once it waits again.

On the text side, `BatchFigures::text` returns "1 file done" or "1 file failed" when the total is one, instead of appending an error suffix. Separately, the Error tab title should count the widgets in the error list rather than errors since the last notice. That is a change in the main window and the queue lists, covered by the panel tests.

In this test file I need a helper that releases a file through the batch and then removes it from the queue, so tests can tell a driver release from a user removal. The end-of-batch test then expects "All 3 files done, 1 error" after one finished file is removed by the user. The join-and-leave test expects:

- "1 file failed" for a lone failure.
- Two errors while the resubmitted file is failed, and "1 of 3 files, 33 %" once it waits again.
- "All 2 files done" after the refused file is removed, with no error suffix.